The plain move valuation that the deep search calls for every candidate move costs more than it needs to. It shares one body with the extended valuation (debug listing, forced-four following, threat-reply option). So it still updates and logs both colours' cached cell values, even though it only ever reads the mover's values back when scoring replies. I want a separate, leaner plain valuation. It should return exactly the same scores, pick the same best replies, and leave the position's cached tables exactly as it found them. The extended path should keep its current behaviour.

Today EvaluateMove sends every call to EvaluateMoveFor<S, Extended>. It chooses Extended when FollowFourReplies, AddOpponentThreatReply or the debug flag is on. Even with Extended false, the body is the one built for the extended case. It keeps the try block, the optional listing and the on_board bookkeeping, and it goes through the logged update around the move. I expect that update writes the opponent's cell entries as well as the mover's. Inside the reply loop, the plain branch only does `delta_s + ReplyDelta<S>(t, r)` and continues. ReplyDelta reads the mover's TipTomb, AlTipTomb and CellValues after the move and never the opponent's, so writing and logging the opponent's entries on that path is wasted work.

I'll split the function into EvaluatePlainMove<S> and EvaluateExtendedMove<S>. The parts both paths need move into small helpers so neither copy drifts: the four test (MakesFour), the prepared-facts counter (SharePreparedFacts), the reply cap (WantedReplies) and the isolated-stone bonus (IsolatedBonus). The extended copy loses its `if constexpr (Extended)` branches and otherwise keeps its logic. For the plain path, a per-direction PlaceAlong<S, D> walks k = 3..11 on the move's line and skips the move itself and occupied cells. For each empty cell it adds the opponent's change to delta_o, but only counts it and never writes it. It then writes the mover's new class, subclass and value and saves the old ones in a MoverEntry. Working out a cell's value with one line replaced is already written inline in ReplyDeltaAlong, so I'll pull it into ValueAlong<D> and use it in both places.

Counting the opponent's change without writing it is correct only if each empty cell is reached at most once per move. A cell lies on at most one of the move's four lines, so that holds. The other three directions of its cached entries are still current, which means ValueAlong with the cached neighbours gives the true new value. The same fact bounds the save buffer. At most eight empty cells lie per direction once the move's own cell is filled, so 4 * 8 entries are enough. After the replies and the bonus are computed, I'll restore the saved entries in reverse order and then clear the move's cell. The bonus must be computed while the move is still on the board, as it is now.

CollectRankedReplies currently reads the cells the move changed from log_. The plain path will no longer log, so I'll have it take the changed cells as an explicit array and count, alongside the move itself. The extended path builds that array from log_ and log_length_, and the plain path from its saved entries. The function already clears changed_[c] after offering a cell, so repeated cells in the log do no harm. The header comment needs to match.

I also need to keep the edge cases unchanged. A move that fills the board leaves ReplyCount at zero, and the score must then fall back to the delta after the move alone, not to kNoReplyYet. A four caps the wanted replies at one. From the second valuation of a prepared position on, the shared facts must still be rebuilt when facts_.side differs from S.

Tests should check that the plain valuation returns the same scores and the same BestReply as before across several positions and both sides to move, including a four and a board-filling move. They should also check that both colours' TipTomb, AlTipTomb and CellValues, the board and the sums are exactly the same after a call as before it. The first valuation of a position and the later prepared-facts path should both be covered.